When the board shows letters instead of digits (for the 16×16 size, A for 1 up to P for 16), the hint sentences still write values as numbers. A hint then says "die 12" or "Z1S1(16)" while the player sees L or P. Step descriptions should write every value the way the board shows it. That covers the placed value, the values in a chain's cells and the struck candidates. In digit mode the sentences stay as they are today.

Today DescribeStep takes the size index and the step. It formats every value as a plain number: the technique's value in the sentence, the value in brackets after each cell of a chain like Z1S1(16), and the value in the "Gestrichen:" list. The game can already show letters on the board, so the sentences and the board disagree. The fix is an optional third argument saying whether to write letters. It defaults to digits, so existing callers and tests keep working and DescribeStep(2, step, false) must equal DescribeStep(2, step). Every place that writes a value has to go through one formatting helper that maps 1 to A and onward. Otherwise one spot, such as the chain cells or the elimination list, stays numeric.

The hint code in the game has to pass its letters setting through. Its wrong-value message ("Die A in Zeile 8…") needs the same mapping, since it names a value too. The tests should pin down a naked single with value 12 that reads "die L". They should also check an XY-chain with values 16 and 1 that reads P and A in the cells and "Gestrichen: P in Z1S4", while the digit version keeps 16 and 1. Double-digit values are the edge case worth covering, because a value like 16 must become a single letter rather than two characters.